When a file fails to read partway through, for example a disk error or a dropped network share, the reader treats the stop as the end of the file. It hands back whatever it decoded so far as if it were the whole text. A truncated table then looks like a complete one, and the user could save it over the original. Decoding should report failure whenever reading stops on an error rather than at the true end, wherever that happens, and it should leave the caller's text unchanged.

Right now `DecodeStream` returns a `ZText` by value. It reads the mark, then decodes either pair by pair through `DecodePairs` or a block of lines at a time through `CollectLines`. Both loops stop on any failed read, so a read error and a real end of file look the same. `ReadDecodedText` assigns whatever comes back and returns true. `ReadMark` makes it worse: when there is no mark it calls `in.clear()` and `seekg(0)`, which wipes a badbit set while reading the first bytes. It also needs the stream to support seeking.

I'll change `DecodeStream` to return a bool and write through a `ZText*` out-parameter. It decodes into a local and checks `in.bad()` once at the end, because only the stream state tells an error apart from the end. It swaps the result into the caller's text only on success. `ReadMark` will count the bytes it actually took, up to three, and put them back with `unget` instead of seeking. If the stream is already bad, it returns kANSI without clearing, so the error is still there for `DecodeStream` to see. `ReadDecodedText` just returns the result of `DecodeStream`. The callers also need updating: the fuzzer can check for true, since a string stream never fails to read, and the benchmark needs the new form.

The test needs a streambuf that serves a prefix of the bytes and then throws from `underflow`, which the istream turns into badbit. It should fail at 0, 1, 2 and, for the two 8-bit encodings, 3 bytes (inside the mark), somewhere in the text, and past the first 1 MiB block, for UTF-8 with mark, Windows-1252, and both UTF-16 orders. Each case expects false and the text left untouched. The same bytes read whole should still decode.